The viewer and its tests reach straight into the report state's loose public fields: the top-N table, the global top-settings flag, the run number and the chart file prefix. The options dialog and the function that saves top counts both get the whole report state, even though they only touch the top-N settings. That couples them to every other field and makes the state hard to reshape. The top-N settings and the run's file names should each be reachable as their own group. Saving top counts should take only the top-N settings. Behaviour and saved data stay exactly as they are.

Today the session's run object exposes its state as loose fields. Callers read and write TopNTable[i].count, GlobalTopSettingsFlag, RunNumber and ChartFilePrefix directly. SaveTopCounts takes a whole report::ReportState& but only touches the top-N entries' names and counts and the global flag. The options dialog reads the same fields to fill its boxes and its "Use these settings for all projects" checkbox. The report builder is being reshaped in parallel. GetLogDateRange now returns an optional range of data days. GetBaseFileName takes the report name and a run stamp and returns the file names. The tests now set chart and places through setters. With that in place, the loose fields have to go behind accessors.

I group the top-N data into a TopNSettings reached through run().top_n(), with entries and global_flag. Chart naming moves behind run().files(), with chart_prefix. SaveTopCounts then takes a report::TopNSettings&, which is the narrowest thing it needs. The other option is to keep passing the whole state and only rename the fields, but that keeps the function tied to things like the run number and chart paths that it never uses. Passing the sub-struct also lets the tests call SaveTopCounts on session.run().top_n() without building a full report state.

In this test file the changes are mostly mechanical. Every TopNTable[i].count becomes top_n().entries[i].count, GlobalTopSettingsFlag becomes top_n().global_flag, and the four SaveTopCounts calls pass top_n(). The checks themselves stay the same. A skipped box keeps its count of "20". A "5", an invalid "abc" and a "0" still produce TopOperatingSystems=5 and TopPaths=0 in the project database. The flag is read back after SelectProject(0). Saving with all boxes empty leaves only GlobalTopSettings=1. An empty database name with all_projects false still throws. SaveTopCounts itself keeps its logic: insert rows, set counts only where a box parsed, then set global_flag to 1 or 0.

The viewer run test needs more thought. It used to build the expected prefix from RunNumber. With the run number no longer exposed as a field, the test reads the prefix from run().files().chart_prefix. On its own that would make the check circular, so I match the prefix against a pattern instead: a number starting with a non-zero digit, then "-07122006-1-". That pins the format GetBaseFileName produces: run number, dash, two-digit day, two-digit month, four-digit year, then "-1-". It also pins that the run number is positive. That needs <regex>, and the failure message prints the prefix so a mismatch is readable. The summary page path check still drops the trailing dash from that prefix, and the full report's SessionsChart.jpg is still looked up under the same prefix in GUITemp.

The select-project test keeps its date assertions and reads the third top-N entry through the new accessor. That entry is "7" for the first project and "20" after switching, which shows the per-project counts are reloaded.

Outside this file, the options dialog needs the same accessor swap for its text boxes, its checkbox and its save call. Probably any other reader of the old fields also needs a look, such as report generation, which reads top counts per section.